The presentation package (Typ 5, 6 and 7) uses the module-folder names for its members, but the field's archiver is given "ExtPres.tim" and "<base>.tim" on its command line. A link standing in the module folder is followed when the files are read or replaced. One file that cannot be put in place fails the whole run, even though the package itself is complete. Fix all three. Replaced files must keep their permission bits.

At present BuildPresentationPackage writes each file into the package folder under its module-folder name ("ExtPres.Tim", "<base>.Tim") and packs it under that name. Publish then copies it byte for byte with CopyWholeFile to ".publish" in the package folder and renames that over the target. Any failure is reported as unwritable. The fix is to give each file two names, one used in the package folder and the package, one used in the module folder. So kExtPresMember ("ExtPres.tim") joins kExtPresName, and a small Member struct holds the packed and kept names. Publish can then rename the package folder's file straight onto the module-folder name. This probably needs both folders on one disk, and it writes the text only once. RenameOver does not yet promise that the old file's permission bits carry over. A failed publish is logged and the run continues, because the package is already whole.

The settings file must be read with ReadRegularFile, and targets checked with KindAt, so that a symlink, folder or FIFO is never followed. Such a path gets ReportNotRegular and kPackageFileUnwritable. The header comment needs rewriting to match. Tests should cover three things: the member names inside the package, that a symlinked target is refused and left untouched, and that a target held open without sharing on Windows is logged while the run still returns 0.